The fake sysfs tree that the device tests build gives each test disk only its device directory. It has no drive-list entry with the disk's device number and size. The tests that run a transfer as an ordinary user, through the desktop disk service, need that entry to find the card and report its size.

Today FakeSysfs stats each disk's device node and skips it unless it is a block device. It turns st_rdev into a "major:minor" string and writes the per-device files, such as removable, under root()/devices/number/dirName. There is no root()/block/name entry. A backend that lists drives from the block directory and reads their "dev" and "size" files probably finds nothing, or cannot match a disk to its UDisks object by number. The new unprivileged-user test needs describe, dump and write to work against a private UDisks2 stack.

I write "dev" with the same number string the device directory already uses. For "size" I copy the kernel's own sector count from /sys/dev/block/number/size, so that it matches the real loop device and is not a guess. If that read fails I skip the size file rather than write a wrong value. A test should check that drive E is described with the loop card's real size, and that a dump and write through the service is byte-exact.